Some games cannot be solved today. A typical case has one bidder whose lower end c lies above all the others', a rival reaching above c whose density is infinite at its lower end, and several groups of one upper end c. The shooting gives up early with a "too high" verdict, although the next group would start bidding before the rival's gap closes. Such games should solve, agree with their output files, and show the groups starting to bid together below their common upper end.

In EquilibriumSolver::shoot, a trajectory whose gap falls fast toward the diagonal (under a tenth of the last gap, under 2e-4·at·speed, with logCdf still moving by at least kLayerMass) is judged Verdict::High. One exemption applies when trimming is impossible and m_equations->nextUpperEnd(at) is above 0. I read that as the next group's upper end already lying above the current bid, which makes S outgrow 1/(upper end − b) so the group starts to bid first. That test is too strict. A group whose upper end lies a little past the current bid, in the direction the shot is heading, can still start bidding before the gap actually closes. Then the shot is cut off wrongly.

A gap running into the diagonal closes like the square root of the bid distance left, so it lasts at least half the gap divided by its speed beyond the current bid. I therefore compare nextUpperEnd(at) against −0.5·gap/speed instead of 0, which measures against the bid where the gap could close at the earliest. A bound taken from the square-root behaviour avoids a tunable margin, and since it only moves the threshold, the other conditions stay as they are. I also update the comment. A test should build randomized inputs of this shape (values near c≈2.25, written with "%.6g" as an input file would give them). For each input that is solved and borne out by its files, it should check that group 1's highest bid is below c and that groups 3 and 5 have the same highest bid as group 1.